Printing lays the pages out only once, for the page setup in hand. If the user picks another paper, orientation or margins in the print dialog, the page count and breaks go wrong. A requested page range that lies beyond the new layout is also not reported. Printing should lay the pages out again for the paper actually chosen. It should also tell apart a print that was cancelled, one where no requested page exists, and a failure.

Today the platform's printPages takes a fixed pageCount and a drawPage callback, and returns a bool that is false on cancel and also when there is no print backend. The count is worked out before the dialog opens, so a paper changed inside the dialog cannot change it. Passing a second count would not help, because only the backend knows which paper was accepted. So the caller passes a LayOutPages function that takes a paper and returns the number of pages, and the backend calls it again after the dialog. A bool also cannot carry "nothing asked for is on the paper" or "printer failed", so I am replacing it with a PrintResult enum.

The fake platform in this file has to follow the new interface. It still returns Cancelled when acceptPrintDialogs is off, and it records the page setup. It calls layOut with that setup to get the count. A new printResult field lets a test force NoPageAsked or Failed, and in that case nothing is drawn. QtPlatform and the real backend change with it. Tests should check that layOut receives the page setup, that the forced results print no pages, and that Printed draws layOut's count of pages.